The discovery daemon answers SSDP searches for the Redfish service on only one network interface. With -i/--interface, a second occurrence silently overrides the first. Machines that must be discoverable on several management networks at once therefore need several daemon instances. The option should be repeatable, up to a small fixed limit, so that one daemon answers on each named interface and advertises that interface's own address. A repeated name, or too many names, should be rejected with a clear usage error. When -i is not given, the default of eth1 should stay as it is.

Right now parseOptions overwrites options.interface each time it sees -i. It checks only that the name is 1 to IFNAMSIZ-1 characters long. A command line such as "-i eth0 -i eth1" quietly drops eth0, so the daemon can't serve more than one network. I want the option to accumulate. I'll collect the names in a local vector while parsing and move it into a new options.interfaces member at the end, but only if at least one name was given. That way the existing default stays untouched when -i is absent.

I'm keeping options.interface and setting it to the first collected name. Code that still reads the single field then keeps working, and the rest of the daemon can move over to the list step by step. That means Options has to gain the interfaces vector and a MAX_INTERFACES constant; the help text will have to promise 8. The socket setup and the response building probably need a look too, so that each interface joins the group and answers with its own address rather than with the first one's.

On edge cases: a duplicate name is an error, not a silent dedupe, because it usually means a typo. Giving more than MAX_INTERFACES names is an error that quotes the offending name. Both checks run after the length check. Tests should pin down that a single -i still behaves as before, that two names keep their order with interface equal to the first, that a duplicate and a ninth name each give a usage error, and that omitting -i leaves interfaces empty.